Opening a dataset for a year's report takes far more memory than the rows themselves need. While the dataset copies every row into its own cells, the database driver still holds the whole result, so at the peak both copies are alive. Large reports should be able to read their result from the server a limited number of rows at a time, without any other query changing behaviour. The reports window and the preview tool should read this way. Rows, column names and parameters must come out exactly as they do now, and an already open transaction must stay untouched.

Today `Dataset::open` runs the statement through the local `run` helper and reads the column names from the record. It then asks `numRowsAffected` for the row count and reserves `cells_`, a row-major `std::vector<QVariant>`, for rows times columns. After that it copies every value through `SharedTexts`. The reservation avoids the copy-on-growth of the vector, but the driver still holds the complete result until the `QSqlQuery` goes away. So a year's report peaks at the driver's copy plus ours. The comment there admits the driver "holds the whole result".

The way out is a server-side cursor. I declare a cursor for the statement and fetch it forward a fixed number of rows at a time, so the driver only ever holds one chunk. I keep this opt-in through `setRowsPerChunk`, with 0 meaning the old one-piece read. Ordinary small queries and statements that may not be cursor-able then behave exactly as before. The reports set a shared `kReportRowsPerChunk` of 10000, once in the reports window's `queriesOf` and once in the preview tool, so both read the same way.

Once rows arrive in chunks I no longer know the count up front, so reserving is impossible. A vector would then reallocate and copy as it grows, needing spare room on top. I switch `cells_` to `std::deque<QVariant>`, which grows in blocks without copying. `close()` must swap with an empty deque instead of a vector. Whatever else indexes `cells_` needs a look, but indexing should carry over to a deque.

The declare statement has to carry the dataset's parameters. So I split `run` into a version that takes a connection and SQL text, and keep the `Statement` overload as a thin wrapper. The column handling moves into `takeColumns`, and the copy loop moves into `appendRows`, which returns how many rows it read. The one-piece path and the chunked path then share both. In `openInChunks`, the first fetch supplies the column names even when it returns no rows, so an empty result still has its fields. The loop stops when a chunk comes back short. When the row count is an exact multiple of the chunk, that costs one extra, empty fetch, which is harmless. Each fetch query is set forward-only.

A cursor needs a transaction. If the connection is already in one, I use it, so the caller's uncommitted rows are visible and the transaction stays open. Otherwise I open my own `Transaction` in a `std::optional` and commit it at the end. If a fetch throws, that object's destructor should roll back, probably leaving no transaction behind. The cursor name is fixed, so I close it explicitly after reading. Otherwise a second `open` inside the same outer transaction would clash with a cursor of that name still declared.

The test should compare chunked reads with expected rows across several shapes: empty, fewer rows than a chunk, an exact multiple, a remainder, and a chunk of one. It should use parameters and check both values and field names, and it should check that no transaction is left afterwards. Inside an outer transaction, it should see that transaction's own inserted row, leave the transaction open, and reopen cleanly. After a statement that fails partway, the dataset is not open, no transaction remains, and the connection still runs queries.